The World class exposes its host subsystems under accessor names that don't match the types they return: World3D() gives the Geometry, Nodes() the PathNetwork, HudState() the Hud, and LineOfSight() the SightQueries. Readers have to memorise these aliases. Each accessor, and its member field, should be named after the type it hands back, so call sites read plainly and consistently.

Today World offers World3D() for the Geometry, Nodes() for the PathNetwork, HudState() for the Hud and LineOfSight() for the SightQueries. The fields behind them are geometry_, nodes_, hud_ and lineOfSight_. The mismatch seems to have grown because the obvious names collide with the type names inside the class. I want each accessor named after its type: Geometry(), PathNetwork(), Hud(), SightQueries(). Once a member function called Geometry exists in the class, the bare type name is shadowed in that class scope. So I qualify the return types and field declarations as sandbox::Geometry, sandbox::PathNetwork, sandbox::Hud and sandbox::SightQueries. I also rename nodes_ to pathNetwork_ and lineOfSight_ to sightQueries_ so the fields line up too. The alternative is to rename the types or keep aliases, but that would spread much further than renaming four accessors.

Every caller has to move. The World constructor assigns pathNetwork_ from BuildNodes. The main loop clears Hud().callColours. CFont and CHud use Hud(). The runner reads Hud().DrawnStarAlpha(). The line-of-sight test and benchmark read SightQueries(), and a test helper uses Geometry().Boxes(). Other callers probably exist and need a search. Behaviour doesn't change, so a clean build and the existing tests passing is the real check.